The listing window knows every listing kind by hand. It holds one data-module field per kind and a kind-code title table, and it keeps special-field values for single kinds (the debt values for pending orders, the prescription type, the article conditions). Its print, label, export, count, e-mail and SMS entry points are General-only, and it builds the export grid itself. Adding or finishing a kind means editing the window in many places. Each kind should be described in one place, and the window should route every action through that description generically, with the same behaviour for General.

Today the window owns seven QPointer data modules (dmGeneral, dmGarantias, dmPrescripciones, dmConsumo, dmFechas, dmEncargo, dmReposiciones), each created in CrearObjetos and bound to the host block. Titles come from a kind-indexed array in the source. The action side is General-shaped: ImprimirListadoGeneral, ExportarListadoGeneral and the rest, plus PrepararListadoGeneral, CrearGridExportacion, ExportarGrid and a shared grdExportacion. The Condition grid also carries per-kind leftovers. EncargoValor1, EncargoValor2 and EncargoOperador exist only for field 552. TipoPrescripcion and CondicionesArticulos hold special-field results, and CampoEspecial returns 0, 1 or -3002 beside ConstruirSentenciaSQL.

The root problem is that knowledge about a kind is spread across the window. The fields, titles, method names and export columns are all separate, so every new kind touches the header, the constructor and the action dispatch. I want a single table of kind descriptors. Each descriptor carries the code, name, panel title, condition-grid title, the six routed method names, an optional data-module factory, and the export and SMS-file table builders. Each descriptor also gets one generic runner that owns that kind's module and connection. The window then keeps a vector of runners in kind-code order and one accessor, Ejecutor(tipo), which returns null outside 0..6 or once the runners are freed.

The code suggests two other routes. I could keep the seven QPointers behind a common base class, or switch on Tipo inside each General method. Both still leave the window enumerating kinds, and the switch would grow with every action. A descriptor list lets the kinds that are not built yet exist with routing and titles only, with no module. For those kinds an action has nothing to run instead of failing somewhere deep in the window. An empty method name disables the item. That matters for prescriptions, which route only printing, and it keeps MetodoAccion driven by data. The action codes move to a shared namespace so the runner and the window agree, and the window's constants alias them so existing callers keep compiling.

The special-field state folds into one parameter bundle that the posted rows fill and the runner receives. It carries the prescription type, the debt comparison, the record and warranty families, the eyes, and the article fragments. CampoEspecial goes away. ConstruirSentenciaSQL now builds through the shared construction code. If a value is refused, it shows the reason and the row keeps its previous fragment, and the function returns 0 or -3002. ReconstruirTablas is built from each row's own values. PrepararListado replaces the General-only preparation. It hands the current kind's runner its conditions, tables, parameters and partition, then returns that runner.

Several edge cases need care. The SMS items of consumo, encargos and fechas route to SMSListadoGeneral, so an SMS must not fail just because the current kind has no module. Export now takes its table and columns from the descriptor. For General that table depends on whether the run filled the last-visit table, so the window no longer needs grdExportacion or its own writer. The source file needs matching changes: CrearObjetos builds runners from the registry with the host transaction's connection, the title array goes, and the action file has to be reworked around the runner.

Tests should pin down several behaviours. Ejecutor must return null for negative codes, for codes of 7 and above, and after the runners are freed. MetodoAccion must give the same names as before for each kind and action, and empty names where the action is disabled. The window's action constants must equal the shared codes. ValidarCondiciones must still return -3 with a shown reason. A refused special value must leave the row's old fragment in place.